The code that turns displayed numbers into spoken form has its own private helper for stripping surrounding spaces from the LCD text. The engine likely needs the same trimming. Keeping separate copies risks them drifting apart. Number text should be trimmed by one shared routine, and what gets announced should not change.

Right now an anonymous-namespace `trimmed` function strips leading and trailing spaces. It uses find_first_not_of(' ') and find_last_not_of(' '), and returns an empty view when the text is all spaces. Both `spokenNumberOf` overloads call it: the string_view one before checking for a leading '(', and the DisplayState one on `lcdText` before appending "E" and `expText`. Since this is plain number-text handling, I want it to live with the engine's number text code in engine/number_text.h, exposed as `trimBlanks`. I'll delete the local copy and call the shared one.

The main risk is a change in behaviour. I still need to check whether `trimBlanks` treats only the space character as blank or also strips tabs and similar characters. It must also return an empty view for all-blank or empty input, as the current code does. If the header or its source is new, the build files probably need updating too. Tests should cover padded LCD text, all-blank text, empty text, and a bracketed "(- 2" string, and confirm that the spoken results stay the same.